Several things go wrong on the word-memory screen. Rows whose recording is missing or does not decode play nothing, so auto-reading stalls or skips them silently. In spelling, the learner must type bracketed grammar notes such as "(м.)". The spelling completion message wrongly names 逐词记忆. Judging an empty lesson may announce completion. Entering follow-read directly leaves the Chinese checkbox out of step with the saved setting. A recording keeps running after moving to another word or stage. The lesson hint balloon drives away the first-page balloon. Each should behave as a learner expects.

The playback path is where most of this starts. Today an empty sound field makes the service return false and play nothing, and a blob that fails to decode also just fails. Auto-reading waits for an end-of-play signal to advance, so a row with no usable recording either stalls the run or drops out without being heard. A learner's own lesson has no recordings at all, so this matters. I want such rows spoken through the speech synthesizer instead, with the normal end signal so the sequence keeps moving. I also want a one-time notice, "本课部分单词使用合成语音", routed to the main window's WelcomePanel. My screen test blanks the Russian sound of row 3, fills its Chinese sound with junk, and gives row 4 a bogus Russian blob. It then expects four end events, for rows 3, 3, 4 and 4, the run finishing on row 4, and exactly one notice. Counting end events pins down that every play actually ended and that none was silently skipped.

For spelling, the comparison treats the whole displayed text as the answer, so "стол (м.)" must be typed note and all. A note in brackets is grammar, not spelling. I'll strip the bracketed part before comparing but keep it on display. The test now expects "стол (м.)" to be judged wrong and "стол" right, with PX_DispLabel showing the full "стол (м.)" once answered. Comparing exactly against the stripped form, rather than loosening the match, keeps the existing "compares exactly" intent. The completion dialog for this stage says 逐词记忆 where it should say 拼写记忆. That is probably a copied string, and the expected text changes with it.

For the empty lesson, the test already covers a couple of stages. I'll extend it to the judging stage through sSpeedButtonStageClick(3), wait for Timer1 to stop, then press sSpeedButton6 and sSpeedButton8. No dialog may appear. Advancing past the end of zero rows probably counts as finishing today, so the judging handlers need the same empty guard the other stages have.

The Chinese checkbox case arises when progress is restored straight into follow-read, with FinishProgress and UnfinishedWZ set. On that path sCheckBox1 is initialised unchecked, presumably because the usual stage-entry code that reads SpeakChinese is bypassed. After sSpeedButton1 the box should match the stored setting and be enabled, and sCheckBox3 should match Mute. Syncing both from settings on every entry into the stage avoids relying on the order in which the stage was reached.

Recording is a similar state leak. sSpeedButton13 starts a take, but moving with sSpeedButton16 or switching stage leaves the recorder running and the button reading "停 止". Every move should stop the recorder, reset the button to "录 音", and drop the take so RecordedSoundPlay no longer succeeds. The test skips when there is no input device, since the recorder can't start without one.

Finally, the lesson balloon appears about two seconds after entry with "点击这里，选择学习课程！". Today it probably reuses or hides the first-page balloon. The test rebuilds MainForm with FirstPageTS and Hint_TS set and expects both balloons visible together, each within the screen's available geometry. Keeping them as separate widgets is simpler than queueing one behind the other, and the geometry check catches a balloon pushed off-screen by the extra one.